The Win32 hotkey manager's window procedure finds its manager through a single process-wide atomic pointer. That pointer is set when the manager starts and cleared in its destructor. The design assumes only one manager ever exists. If a second manager is created, or an old one's teardown overlaps a new one's start, hotkey messages can reach the wrong manager or none. The window procedure should reach the manager that owns its own window, with no global state, so managers can be created and destroyed independently.

Right now `hotkeyWndProc` reads `activeHotkeys`, a file-level `std::atomic<Win32HotkeyManager*>`. `Start()` stores `this` into it. The destructor calls `stop()` and then clears the pointer with a compare-exchange, but only if it still points at this instance. The window itself is created with a null creation parameter, so it has no link back to its owner. This works only under the "exactly one" assumption written in the comment. Two managers would overwrite each other's pointer. A WM_HOTKEY or `kReregisterMessage` would then go to whichever manager called `Start` last, not to the one whose thread owns the window.

The window already carries a natural place for this: `CreateWindowExW` takes an `lpParam`. I'll pass `this` there and recover it in the window procedure. The project probably already has a helper for this in the layered-surface code, `windowOwner<T>(hwnd, message, lParam)`. It presumably stores the pointer from the create struct during window creation and reads it back from window user data afterwards. It's worth checking that header to confirm it handles WM_NCCREATE/WM_CREATE and returns null before the pointer is attached. Reusing that helper is better than hand-rolling `SetWindowLongPtrW` logic again, and better than keeping the global alongside it. With the global gone, the `Start()` override has nothing left to do and goes away. The destructor shrinks to just `stop()`.

The lifetime argument is what makes a raw pointer acceptable. The window is created and destroyed on the manager's own thread, and `stop()` in the destructor tears that thread down, so the window is gone before the manager is. The window procedure can therefore trust a non-null owner. It must still tolerate null for messages that arrive before the owner is attached, which is why both the WM_HOTKEY and reregister branches keep a null check. The WM_DESTROY handling stays as it is. `reregister()` is still called directly after creation on the hotkey thread, and `hwnd_` is assigned as before.

A test should create two managers with different key combinations. It should check that a hotkey message posted to one manager's window calls that manager's callbacks and never the other's. It should also check that destroying one manager leaves the other responsive.